The plist parser tests build their scratch bundle by hand in the system temp folder, in a constructor and destructor of their own. Other test suites do the same thing with slightly different code. I want them all to share one scratch-folder helper, so that setup and cleanup are consistent and the suites are easier to maintain.

Right now PlistTest's constructor gets a nonexistent child of the temp directory named "vuxa-online" with a ".app" suffix and stores it as `bundle`. It never creates it as a folder itself. The destructor removes it with deleteRecursively. InstanceLockTest, SystemUpdaterGuiTest and SystemFileFixture each repeat the same get-nonexistent-child, create and delete steps, with small differences. The project now has a TempFolder helper for this, so I'll have this fixture own a `const TempFolder m_folder{"vuxa-online"}` and drop the hand-written constructor and destructor.

The parser probably wants a path that ends in ".app", and TempFolder probably makes a plain directory. So I'll make `bundle` a child of it named "Updater.app" instead of putting the suffix on the temp folder. `bundle` then depends on `m_folder`. Members are initialised in declaration order, so m_folder must be declared first. writePlist and writeRaw keep using `bundle` and should still create what they need beneath it. That is worth a look, because `bundle` still does not exist before they run. The existing tests should keep passing as they are.